When the door ends on a trapped error, the sysop's terminal gets nothing about why once the door lets go of it. The closing text from the error screen, such as the abort message and its detail, should be left behind for the sysop to see after exit.

ErrorTrap draws its message, moves the cursor to row 22, presents the local screen and waits with DelayOrLocalKey for up to two seconds. Then it appends a line to VANTRY.ERR and carries on toward ending the session. After that the process ends and nothing of what the error screen said reaches the sysop's side. A shared ClosingLines helper in end_session will read the last non-blank rows from the console model. EndSession will fill door.afterExitText with it only when that text is still empty and the local display is off. The trap should set afterExitText itself, right after the delay and before logging, so its own lines win regardless of the local display setting.

I capture the lines after PresentLocal because by then the console holds exactly what was drawn. Capturing later could pick up anything else that gets written to the console first. I need the end_session header included here. The test should pin the exact text for the trap case, "File not found  Aborting.......\nCannot read DOOR.SYS", alongside the goodbye, carrier-lost and failed-drop-file cases. It should also cover ClosingLines' limits: at most three rows, stopping at two blank rows, and skipping the status row 24.